The tone uploader talks to the rest of the app through a public bag of assignable function callbacks. It also holds a "deferred request" slot that the manager reads and writes directly, and it depends on the whole amp tone model even though it barely uses it. This makes it hard to wire, hard to test, and easy to misuse. I want the uploader to depend only on what it needs: a clock, something that writes to the amp, and something that prepares each attempt's tone. It should report everything else as Qt signals. Queuing the next tone should belong to the manager. Upload behaviour must not change.

Today `Zozav2ToneUploader` is a plain class built from an `AmpToneModel` and a `Clock`. It exposes a public `Callbacks` struct of about sixteen `std::function`s with inert defaults. Some of those write bytes: `send`, `sendPresetSwitch` and `sendLiveSyncRequest`. Some report outcomes: `transition`, `markDesynced`, `markCleanOp`, `setLastError`, `onResend`, `onFailed` and `onEvent`. `isWritePathReady` and `preparePayloadForSend` query the outside, and another group drives a deferred request that lives on the uploader as two public optionals. Because the strategy was a polymorphic object, the class also copies the strategy's timing into a private `Timing` struct so that timers never hold a reference to it. Every owner has to fill in the struct by hand, and a missed callback fails silently.

The callbacks fall into three kinds, and I want each kind on its own channel. Writing goes to a `ZozavAmpWriter` reference. Preparing goes to a const `ZozavPayloadPreparer`. The outgoing notifications become signals on a `QObject`: `transition`, `scheduleRefresh`, `readyForNext`, `desynced`, `cleanOperation`, `resending`, `failed` and `event`. The `failed` signal carries the error text, so it takes over the job of `setLastError`. The preset switch becomes a private `sendPresetSwitch` that calls `m_writer.sendCommand` with `ZozavCommandCodes::appWrite` and `presetSwitch`, payload 00 7F. The live-sync request probably goes through the writer the same way. The write-path-ready check likely moves onto the writer too, but I still need to look at its interface. The only injection point I keep is the block encoder, behind `setBlockEncoder`, because tests fake the encoding. `AmpToneModel` goes away entirely.

The deferred request is the biggest design point. I could keep `dispatchDeferredIfPossible` and feed it through the writer, but it never belonged here. The uploader only needs to say "the line is free". So `awaitReadBack`, when it offers the next tone, now emits `readyForNext(refreshDelay)`; otherwise it emits `scheduleRefresh` when a delay is given. The behaviour that has to survive is this: before, a deferred request that was dispatched or blocked suppressed the refresh, and only "none" allowed it. The manager's slot must do the same. It sends the waiting tone, or holds it back if it cannot go yet, and only with no waiting tone does it read after `readAfter`. `finishUpload`'s wording follows suit, and `cancelAll` no longer drops a queued tone, so the manager must clear its own on link end.

Since the strategy now seems to be a copyable value type (the tests build one from `FullFallbackStrategy` and set fields), `Timing` goes too. The private methods take `const ZozavAmpStrategy &`, and the upload keeps `std::optional<ZozavAmpStrategy> m_uploadStrategy` for the attempts after its end. `handleReadBack` then checks that strategy instead of the timing.

Two entry points need clearer names. The write path used to call `sendNextChunkedBlock` directly when it was ready again. Now the manager calls `resumeChunkedUpload`, which writes only when a chunk-acked upload is not waiting for an acknowledgement. `handleLiveSyncReply` ends the upload only if it was waiting for that reply. The destructor becomes `override`, and I drop the explicit copy deletes because `QObject` already forbids copying. Debug accessors that nothing but the tests uses get grouped as such, and `zozav2AwaitingChunkAck` and `nonChunkedAwaitingChunkAck` are dropped.

The tests need a fixture that is itself the writer and the preparer. `prepared` becomes mutable because preparing is const. The fixture records every written block and connects every signal into the time-stamped log. It should pin down several things. The preparer must run once per attempt. Blocks must go out through the writer with the expected spacing. The preset switch must carry 00 7F. `readyForNext` must be emitted instead of `scheduleRefresh` when the next tone is offered. `resending` must come when an upload that reached its end goes out again, and `failed` with `sendFailedText()` after the retries run out. Writes must stay silent while an acknowledgement is awaited, and `resumeChunkedUpload` must continue the upload once the link takes writes again.